When a project is loaded, the caller only learns whether a file was chosen. It does not learn whether the read succeeded, found no pictures, or failed part way. The main window needs to know how the load went, so that it can react properly afterwards, for example by deciding whether the loaded project counts as unchanged.

Today LoadProject returns a bool. It is false when no file is chosen or the chosen name is blank, and true otherwise. That true covers a clean read, a file with no pictures, and a failure part way, where whatever was read stays set. OpenProjectFile returns nothing, yet ReadProjectFile already reports a LoadResult with an outcome, which OpenProjectFile uses only to pick its message. I want to pass that outcome up. OpenProjectFile will return the LoadOutcome, and LoadProject will return an optional of it, with nothing meaning no file was read. I prefer this to keeping the bool and adding an out-parameter, because the optional carries both facts in one value.

The blank-path case stays as it is: the "alb" entry is still set to what was chosen, and no file is read. Callers have to change. The main window's showLoadedProject will probably take the outcome, and the command-line open path should receive it too. A test should check that cancelling gives nullopt and that Failed and NoPictures come back unchanged along with their existing messages.